Finishing a table cell's content is slow when the cell holds many paragraph-end markers, for example a cell with lots of line breaks. The time grows faster than the number of markers. Stripping them should take time linear in the cell's size, and the resulting text should stay exactly the same as today.

Today TableAnalysis::FinishCellContent strips the paragraph_end marker by calling find from the start of the content, erasing that occurrence, and repeating. Each erase shifts the rest of the string, and each find starts over from the beginning. With many markers this becomes quadratic. The result also has to be kept exactly as it is: when an erasure brings two parts of the marker together, the loop removes that new occurrence too. Overlapping occurrences are handled by always taking the first one.

I am adding a text helper that makes one pass and works in place. It leaves the prefix before the first occurrence untouched, then copies each byte to a write position. Whenever the written end matches the needle, it moves the write position back by the needle's length. This reproduces the cascade, because the written text before that point holds no occurrence. An empty needle must be a no-op, which replaces the caller's own empty check. The test should compare the helper with the old loop on random texts, using overlapping, self-joining and high-byte needles, plus the empty-needle case.